Budgets set on one device never reach the others. Sync covers accounts, categories, recurring rules, transactions and reconciliations, but not monthly category budgets. Budgets should sync like the other tables. Two devices that each budget the same category for the same month before syncing must end up agreeing on one live budget. A server too old to know budgets must not have its whole push rejected because of them.

The sync tables description today holds five kinds, in push and pull order so that a record comes after the rows it refers to: Account, Category, Recurring, Transaction, Reconciliation. I am adding Budget after them. A budget refers to a category by "category_id" and cannot be stored without one. So the existing categoryKey behaviour, which stores a record without its category and puts the category back later, is wrong here. A budget has to be held until its category arrives, the way waitsForAccount holds a record until its account arrives, and I am adding a flag for that. The constructor takes each repository from the caller. I would rather not widen its signature for every call site, so the tables keep their own budget repository, held in a shared_ptr and opened on the categories' database.

Older servers reject a whole push that carries an unknown array. A second flag therefore marks budgets as pushed only once a pulled page has shown the budgets array. The engine probably needs a look to honour that. On pull, a budget with a broken month or a negative amount is skipped. Two live budgets for the same category and month must collapse the same way on every device: the later updatedAt wins, and the greater id breaks a tie. The loser is soft-deleted and left pending so the deletion is pushed. A two-device test against the server should show both devices converging on the same single budget.